When a message box or dialog of the Qt shell is open, DDE requests such as a [Reload] or a read are served at once. They can change or close the station that the open dialog is working on. Automation calls already wait until the last box is answered. DDE requests should wait the same way and then be answered in order. Hot-link advises should still go out while they wait.

Today QtUiServices keeps a single m_loopsEnded function, set through SetLoopsEndedListener. The automation document uses it to run DialogsClosed when the outermost box ends. Nothing hears when the outermost loop begins, and a second client calling the setter would silently replace the first. The DDE service needs both edges: hold the instance when depth goes from 0 to 1, and release it when depth returns to 0. So I'm turning this into a vector of started listeners and a vector of ended listeners, registered through AddLoopsStartedListener and AddLoopsEndedListener. The automation document moves over to the add form. I'm not chaining the DDE release inside the automation listener, because that would tie two unrelated services together and depend on the order of setup.

When the DDE server starts, it also has to hold the instance if a modal loop is already running, by checking ModalDepth() > 0. The existing test keeps its meaning with the renamed call. The new test should pin down three things. Listeners fire only at the outermost begin and end, not for the inner loop. The depth seen at the start is 1 and at the end is 0. Every ended listener is heard exactly once, in the order it was registered. Separate tests elsewhere should check that held lines wait while advises still go out.